zk8conv only works with named files. It cannot sit in a shell pipeline: it cannot read a conversion or check from standard input, and it cannot write a conversion or the tag list to standard output. When a conversion fails, the message gives a bare result code and meaning. It does not say which input it concerns or what to do about it. The status file of to-customer always lands beside the output, so it cannot be placed elsewhere. Also, running the tool with no arguments gives no clear hint. The goal is to let "-" stand for standard input and output, and to make these errors actionable.

Today `Convert` passes `args.input` straight to the library entry points, which take paths. It hands `args.output` to `WriteComplete` with a bool that says whether a status file is written too. That status file is always the output path plus "_Status.xml". `Report` prints either the write failure or `ResultMeaning(result)` with the number. Nothing in it names the file. Nothing tells the user what would fix it. `check` goes to `RunCheck` with a path. `taglist` calls `WriteComplete` with `CreateTagList`.

Reading standard input has to go through a file, because the library and the checker open paths. The check also parses the file a second time in `FindCdataSections`, so a pipe handed over as a path would be empty on the second read. So I copy standard input into a temporary file first and pass its path. Output needs the same care. The library writes to a path, and I want a failed conversion to put nothing on standard output rather than half a document. So for "-" I let `WriteComplete` write into a temporary file. I copy that to standard output only after the result is non-negative and the write has succeeded. A small `WriteOutput` helper keeps this in one place for both conversion and the tag list.

The status file is the awkward part. With "-" as OUTPUT, the default name would be "-_Status.xml" in the current directory, which nobody wants. Silently inventing a name is worse. So to-customer gets a `--status FILE` option, and leaving it out with "-" as OUTPUT is a usage error with exit 2 and a one-line hint. That means `kUsageError` has to be declared before `Convert`. `WriteComplete` therefore takes the destination of the status file, as an optional path, instead of a bool. It needs a way to put the file somewhere other than beside the output. In the temporary-and-rename path, the status file is renamed from the temporary's status name to the chosen path. In the write-in-place path, it is moved afterwards if the chosen path differs from the default. A rename fails across file systems, and a status target may be a device or pipe, so the move falls back to copying. The batch worker has to pass `StatusFileOf(job.output)` so its behaviour stays as it was.

Messages change too. `Report` takes the subject: the input as the user named it, or for the tag list its file. The negative-result message becomes the subject, the meaning, the code in parentheses, and then `ResultRemedy`. The batch path's `DescribeExit` gets the same remedy. For check, a failure to copy standard input exits with 2, which matches check's "unreadable input" status. The check call now takes an options struct carrying the direction, the JSON switch, the new `--all` switch, and the name to show. When the check reads from the temporary file, findings still report the name the user typed.

Parsing with no subcommand at all should say "no subcommand given" and list the subcommands, the same way an unknown one does. The help footers gain pipeline examples.

Tests should cover these cases. `to-customer - -` without `--status` exits 2 and writes nothing. A conversion fed from standard input gives the same output as one from the file. A failing conversion with "-" output leaves standard output empty and names the input in the message along with the remedy. `--status` puts the status file at the given path, including across file systems. `taglist -` prints the list. `check - < file` matches `check file`, including CDATA findings. Running the tool with no arguments exits 2 with the new hint.